Today the groove panel's knobs change only by dragging. A wheel step, a typed value or a pasted groove code should also set values. Each such edit must reach the host as one complete, undoable gesture within the parameter's range. The panel should also show the current groove as a code line that can be copied.

Right now PanelModel opens and closes gestures only from knobFrame, which follows a drag's grab and release, and endOpenGestures closes anything left open. Edits that arrive outside a drag have no path to the host. A wheel step, a Ctrl+click text field or a pasted groove code would otherwise go straight to the target. That would send a value with no begin/end, or leave the model out of step with it. So I'm adding editAsGesture. It refuses the edit while the knob is grabbed (fWasActive), refuses NaN, and clamps to the parameter's minimum and maximum. It truncates to an int, as fValues holds. If the held value equals what the knob shows, it skips the edit. Otherwise it sends begin, value and end, and returns whether anything was sent.

For the groove code, groove() builds a Groove from fValues by symbol. applyGroove matches each GrooveValue's symbol against kVantorelParameters and routes it through editAsGesture, so a paste becomes one gesture per changed knob, not one big one. Tests should pin down several cases: a grabbed knob refuses the edit, an unchanged value sends nothing, out-of-range values clamp, and a paste touches only the values that differ. I still need to check how the groove code treats parameters missing from its table.